When the talent window is shown at full-screen size, its first paint stalls the window's thread for tens of milliseconds. The system maps the new picture's memory page by page the first time it is written, and that happens all at once during the first draw. The stall interrupts work sharing the thread, such as frame following and layout. The window should be able to appear without that hitch: the cost of touching the picture's memory should be spread out before the window becomes visible, and callers need a way to show it like that.

Right now the caller resizes the window and calls show(). The first paint then writes into a backing store image that has never been touched, so every page of that full-screen buffer faults in during one paint. The frame work in this class is budgeted in milliseconds. There is kFrameBudgetNs for drawing and kLayoutStepNs for layout, both driven off the same thread by timers. One long page-faulting paint undoes all that pacing.

The fix is to fault the memory in ahead of time, in bounded pieces, while the window is still hidden. I'll add a showPrepared() entry point that resets a row counter and starts a zero-interval single-shot timer. Each tick does several things. It calls winId() so the platform window and backing store exist, and resizes the store to the widget's size if they differ. It gets the store's paint device as a QImage and clears the next band of rows with memset, sized so one step writes about 1 MiB, with at least one row. Then it re-arms the timer. Once all rows are written, or if there is no store or image, it calls show(). Yielding between steps keeps the other timers running.

I considered simply calling show() and letting the paint be slow, and also painting blank frames piecemeal. Neither avoids the single large first write. The pixels have to be written directly, and they have to be the store's own buffer. Calling scanLine() on a non-const QImage could detach and touch a copy instead, so I write through constScanLine with a const_cast. The rows are contiguous from that scan line, so one memset covers bytesPerLine times the row count. Some edge cases need care. A store that isn't an image, such as a GL-backed one, just shows immediately. A bytesPerLine of zero is guarded with qMax. The last step is clamped to the image height.

The header needs the timer member, the row counter, the private step, and a public preparedRows() accessor for tests. The existing test should switch to showPrepared(). It should check that the window is not visible straight after the call, that it becomes visible later, and that preparedRows equals the window height. That last check assumes the device pixel ratio is 1, which probably holds in the test setup.